The declaration of `file` in `install_data_dir()` is formatted in a way the project's formatter does not produce: the ternary is hung after `=` with misaligned continuation lines. It should be reflowed to match the formatter's output so format checks pass. Behaviour must not change.

`install_data_dir()` picks the file to resolve in one ternary. If the `dladdr` name contains ".so" and a slash, it calls `real_path` on that name. Otherwise it calls `real_path("/proc/self/exe")`. Then it strips the last path component and appends `PRT_LIBDIR_TO_DATADIR` or `PRT_BINDIR_TO_DATADIR`. The logic is fine. The layout of the `file` declaration is the problem. It breaks right after `=` and pushes the `:` branch far right to line up with the `?` operand. That is probably not what the configured formatter emits, so a format check on this file would flag it.

I will put the condition on the same line as `=` and start each of the `?` and `:` branches on its own indented line. The tokens stay identical: same condition, same operands, same order. No test is needed beyond rerunning the formatter, which should leave the file unchanged, and confirming the build still compiles.